When a long SELECT runs against MySQL/MariaDB, nothing of its result is readable until the very last row has come. On a slow query the user stares at an empty grid, and a cancel throws away everything that had already arrived. Rows should be readable while the server is still sending them, from another thread as well. A cancel during the fetch should keep the rows that came and report why the fetch stopped. The connection must stay usable afterwards. A watcher should be told only about its own statement's rows, not about later schema lookups.

The PostgreSQL side already has this. Its tests show a connection-level `OnRowsArriving` callback that hands out a shared `RowSet` that grows while rows arrive. An `ExecResult` carries `fetchStopped` when a cancel ends the fetch after some rows while a watcher is set. The shared helper `executeWhileReading` polls the published row set from a reader thread and records the counts it sees. `countsBetween` then tells whether any partial counts were observed. The MySQL provider probably still buffers the whole result before building a row set. So it has nothing to publish early, and a cancel surfaces only as an error. The MySQL side needs the same publish-as-you-read path and the same cancel handling, rather than a MySQL-only mechanism. That way the grid code and the helper work unchanged for both providers.

Edge cases matter here. A reader on another thread must only ever see rows that are complete. The check reads column 0 as the sequence number and column 1 as a 200-character pad for every published row, which catches torn or half-filled rows. The query needs rows that are slow and of some size, so that the server actually sends them in batches. With `sleep(0.001)` over `seq_1_to_1500`, the reader should see more than two partial counts.

For cancel, a `Later` of 800 ms on a 100000-row query should end with `fetchStopped` equal to "Query execution was interrupted". The rows kept should number more than zero and fewer than 100000, and `select 1` must still work afterwards. The watcher must be scoped too. After setting `OnRowsArriving`, running `select 2`, clearing it and calling `GetTableNames`, exactly one notification should have fired. That pins down that internal schema queries do not leak into the callback, or that the callback is cleared before they run.